Some operations now need to ask the person where to write a file, for example saving a chart as a PNG picture. The program should open the system's save dialog for this. Tests and the scenario driver must be able to supply a chosen path from their script, or have the dialog called off. They also need to check which save dialogs were shown, with their titles and suggested names.

The recording dialogs class in this header stands in for the real dialogs. It logs messages, answers confirmations and questions from a queue, and hands out a test folder as the desktop. The Dialogs interface is gaining a pure virtual save-file method, so this class must override it too, or it stops compiling. I follow the pattern the answers queue already uses. A deque of savePaths is filled by the script, and each call takes the front one. An empty deque returns an empty string, which is what the real dialog returns when the person cancels. The filter argument is ignored.

Each call is also logged in saveDialogs as "title: suggested -> path", in the same spirit as confirmations. A test can then check that the dialog appeared, what it suggested, and that a missing answer counted as cancelled. The header comment at the top needs one more sentence about the save-path queue. A test should pin down the first-in order of the queued paths, the empty result once the queue is used up, and the exact text of the log line.